The kept-crews test carries two bits of noise. The skip guard is an unbraced one-line if, unlike the brace style wanted elsewhere. The forked child's exit condition also tests something that is always true at that point. Both should be cleaned up so the test reads plainly and checks only what matters, while still proving the same behaviour.

In ServeTheNextDecodeAsleepAndEndOnRequest, the early GTEST_SKIP sits on the same line as its if with no braces. I want the braced form, both for consistency and because brace-style checks probably flag it. In the forked child, the test calls crew.reset() and, a couple of lines later, exits with success only if crew == nullptr, helped.load() and same all hold. crew is probably a smart pointer, so right after reset() that comparison cannot fail and proves nothing about helpers in the child. The real signals are helped, which shows the child's decode got a helper of its own, and same, which shows the child decoded the sample to the same pixels as the parent.

So I drop the tautological term and leave helped and same as the exit condition. The test is no weaker, because crew being null was never in doubt after the reset, and the parent's waitpid check on the child's status is unchanged. I am not changing anything outside this test.